A daemon in a user namespace of its own that still shares the host's network, as a container given the host's network is, gets nothing from the link counter reader: the read fails and no link flags come back. It cannot make a sysfs for a network namespace its user namespace does not own, and it is also refused the interface-ioctl fallback. That refusal is wrong, because the capabilities it holds in its own user namespace never make the kernel load a module. Such a reader should get the host's flags, loopback's matching what the host reads, with or without a mount namespace of its own.

Where no sysfs of its own namespace can be made, the reader falls back to SIOCGIFFLAGS on a socket. It does this only when mayLoadModules says the caller holds neither CAP_NET_ADMIN nor CAP_SYS_MODULE, since for such a caller an ioctl on a missing name makes the kernel ask for a module. mayLoadModules reads the thread's capabilities with capget and nothing else. A process that unshares CLONE_NEWUSER gets a full capability set in its new user namespace, so capget reports both capabilities. The reader then refuses the ioctl and the whole read fails.

The capget answer is misleading here. According to the header comment, the kernel counts those capabilities for module loading in the initial user namespace only, and a thread in any other user namespace holds none there. The fix is to make mayLoadModules answer false once it knows the thread is outside the initial user namespace. The capget check stays as it is for threads inside it. Another option would be to try the sysfs path harder, or to keep the refusal and fail. But the sysfs mount is refused because the network namespace belongs to the initial user namespace, and failing gives the container nothing when the ioctl is harmless for it.

To know which user namespace the thread is in, I open /proc/thread-self/ns/user and compare its inode with the kernel's fixed PROC_USER_INIT_INO, 0xEFFFFFFD. Every later user namespace gets another inode. I use thread-self because unshare works per thread, and the ns link gives the same answer whatever pid namespace /proc was mounted for. I also check with fstatfs that the file is on nsfs (NSFS_MAGIC), so a /proc that is something else cannot pass an inode that merely matches.

If the file cannot be opened, or fstat or fstatfs fails, or the filesystem is not nsfs, I take the thread to be in the initial namespace and let the capabilities decide. That keeps the old behaviour wherever the new check has no information, so nothing that worked before starts issuing ioctls that could load a module. The reader's header comment needs to say that a user namespace not owning the network namespace is another case where no sysfs can be made. It also needs to say the capabilities are judged in the initial user namespace. The new includes are linux/magic.h, sys/stat.h and sys/vfs.h.

The test forks a child that unshares the given flags, builds a fresh reader and reads. It writes back one line over an O_CLOEXEC pipe: "read" with loopback's flags, "read none", "failed" with errno, or "unshare" with errno. The parent polls with a 30-second bound, kills the child with SIGKILL if it has not exited, and reaps it. I run two cases: CLONE_NEWUSER alone, and CLONE_NEWUSER with CLONE_NEWNS. The second matters because a mount namespace of its own still does not let sysfs be mounted for the host's network, so the ioctl path must still be taken.

The test first reads from the parent to get the host's loopback flags masked to IFF_UP and IFF_LOOPBACK, asserting IFF_LOOPBACK is set. It then expects the child's loopback flags under the same mask to be equal. If unshare fails, as on systems that forbid unprivileged user namespaces, the test is skipped with a loud message rather than passed. A "failed" answer is reported as a failure with its errno. An empty answer or "read none" fails the assertion.